Screen reader users cannot tell what many controls in the program are. When focus moves around the main window or any of its dialogs, some buttons, fields and other focusable widgets give AT-SPI no name at all. In the English interface, some of them give Chinese text. Every control a person can tab to should announce a meaningful name in both languages, and in English that name should contain no Chinese. The only exception is the language option "简体中文". Nothing checks this today, so new controls can easily arrive without names.

The window tests already walk every translatable text and check that the English interface holds no Chinese. That check is about what is shown on screen, not about what an assistive technology reads for each focusable control. A screen reader reads a widget's accessible name if one is set. Otherwise it falls back to whatever the widget's QAccessibleInterface reports as its Name, usually the label or button text. An icon-only tool button, a bare line edit or a spin box can report nothing, and nothing catches that today. New controls keep arriving: the status bar is getting an open-folder button, for example.

I want a test that runs for both language settings. It builds TForm1 in a temporary program folder with no disks enumerated and shows it. It then walks every child widget of the main window and of each dialog: Form2, Form3, Form4, Form6 and Form7, reached through their accessors. For each widget it takes the name a screen reader would read and requires at least one letter or digit. Under English it also requires no CJK, with "简体中文" exempt, just as in the existing test. I prefer querying QAccessible over inspecting label buddies or tooltips, because that is what AT-SPI actually consumes, so the test matches what users hear.

Edge cases need care. Widgets with Qt::NoFocus are not announced as focus stops, so I skip them. Scroll bars are scenery, and so are the viewport children of item views, which I detect because their parent is a QAbstractItemView. The popup container of a combo box is internal, so that goes too. A combo box needs special handling. Its accessible Name falls back to the current item's text, which says what is selected, not what the box is for, so for a QComboBox only an explicit accessibleName counts. To guard against the walk silently finding nothing, for example if the dialogs were not children or not created, I also require that more than 40 controls were counted. On failure the message lists window, object name, class and the name found, so the offending widget is obvious.

This test will probably fail at first for several controls. The work that goes with it is giving those widgets accessible names through the same translation path as other texts, so English gets English names. That covers the new open-folder button as well. The test needs the dialog headers, QAccessible, QComboBox and QAbstractItemView.